Our runs have no menus today. There is no title screen, no level select, no pause or end-of-run menu, and no options screen. RunFlow is gaining menus, and the frame driver has to run them. While a menu is open the game must stand still, with no session frames advancing. The last picture has to stay on screen under the menu, and the menu's own input and timing, such as key repeat, have to work.

Today FrameDriver always runs a session frame through GameLoop, reads window-only keys such as frame rate and screenshot, and hands the resulting FrameView to the renderer. RunFlow is getting menuOpen(), openMenu() and menuFrame(). Its comment says that while a menu is open, whoever runs the frames runs none of the session and shows the last picture. The driver is that "whoever", so it has to branch. When flow.menuOpen() is true, it skips the loop entirely. It feeds the menu its input and a delta time, and returns a frame built from a kept copy of the last session picture.

To do that I keep a FrameView by value as `standing`, with a ready flag, because the menu can open before any session frame has been drawn. That includes the title, which is opened in RunFlow's constructor. FrameView therefore needs its full definition, not a forward declaration. The menu needs its own time, a FrameState `menuClock`, for key repeat, since the session's clock is frozen. It also needs a MenuGate to turn held window buttons into menu moves. The window reference has to be stored so menuFrame can read buttons and close through the host. I'm pulling the window-key reading into readWindowKeys so both paths share it. A test should pin down four things: no session frame advances while a menu is open, the standing picture is reused, the menu's moves appear as the frame's events, and buttons already held when a menu opens do nothing in it.